The test I/O hooks can only slow down opens, and they can only inject faults or kills on the calling thread. Saves now run on batch worker threads, so tests cannot fail the nth fsync of a save. Benchmarks also cannot model a slow disk for writes. I want writes to be slowed the same way opens are, and I want a fault or kill that fires on the nth matching call from any thread.

Right now IoHook sleeps only on Open, using the process-wide gOpenLatencyUs. InjectFault, InjectKill and FaultCallsSeen count through thread_local state (tFault). A test that injects a fault on the UI thread never sees the fsyncs a batch worker makes, so the Save Tag fault test breaks once saves move off the UI thread. The slow-disk batch bench also needs writes to wait. I'll add a process-wide write latency and factor the sleep into one helper that opens and writes share. For faults I'll keep a separate any-thread plan in atomics rather than make the per-thread plan global, because other tests rely on faults staying on their own thread.

Matching calls are counted with fetch_add, and the one whose count reaches nth fires. That way exactly one call fails even when threads race. When setting the plan, I zero nth first and store it last, so no thread reads a half-written fault plan, though the kill variant stores its kill flag after nth. nth <= 0 switches it off. The kill variant ends the process with _exit(137) instead of failing. The any-thread check runs before the per-thread one. The Save Tag test should switch to the new calls, still expect exactly 2 fsyncs, and clear the plan with nth 0 afterwards.